The option table of the `vexa` tool calls its per-command record a "spec". That name reads as a loose specification, but the record is the single declaration from which parsing, `vexa COMMAND --help`, the man page and the bash completion are all built. The type and every variable that holds it should be renamed to say it is a command's declaration. The rename must not change the tool's behaviour or output.

Today the header declares a struct `CommandSpec` holding the name, summary, verbs, options and notes of a command. `ParseArgs`, `PrintHelp` and many internal helpers take it, and `FindCommand` and `Commands` return it. In the help and man-page code these are `Usage`, `OptionText`, `ExitRows` and `ManCommand`. In the parser they are `Lookup`, `Words`, `TakeVerb` and `CheckVerbs`. All of them name the parameter `spec`. The header comment already says each command "declares" its sub-commands and options once, so `CommandDecl` fits that wording better. I'll rename the struct and change `spec` to `decl` everywhere it refers to one.

In this entry-point file only `Help` and `Main` touch the type. Each holds the result of `FindCommand` in a local, checks it for null, calls `PrintHelp` with it, and `Main` also stores `->name` in `g_command`. The logic stays exactly as it is: I only change the type and the variable name. I also need to fix the "by spec" wording in the `ParseArgs` comment and the mention in the header's top comment. Because the old name leaves no alias behind, any remaining use in other files fails to compile. That makes the build itself the check, and I still need to grep for stragglers. No test needs new assertions. The existing help, man-page and completion output should come out byte-for-byte unchanged.